The paged listing windows have no comprehensive search (종합검색). Today a user can narrow a list only with the panel's own inputs and the archive tab. There is no way to open a fuller search form, fill in several criteria and reload the list with them. Add a button to the list window's button row that opens the search window. Running a search there should reload the list from its first page, filtered by everything chosen. The search's own choice of which box to look in should take the place of the archive tab's rule.

Right now ListWhereBuild assembles the WHERE clause through a private WhereBuilder class that lives inside this file. It appends each piece only when the list's store has the columns, and records the caption as ignored otherwise. It covers transaction, the free field, the name LIKE and, for the Own list, addOwnListChoices. That last one always adds a state condition: state equal to Archived on the archive tab, and otherwise state not Archived or NULL. Nothing here knows about a richer set of criteria.

ListFilter is gaining an optional DetailedSearch, so the where-building has to turn it into SQL. The criteria are many, so I want the translation in its own place, an addDetailedSearch taking the builder, the criteria and whether the list is a server list. That function needs the same WhereBuilder. I'll move the class out to a shared ListWhereBuilder.h and include it here rather than duplicate it or cram the whole detailed translation into this file. The behaviour of has/add/like/range stays as it is. The detailed code will probably need suffix matching too, which is why SqlStore gains likeEndsWith beside likeContains and likeStartsWith. ListWhereBuild calls addDetailedSearch after the name filter and before addOwnListChoices, passing isServerList(c.kind).

The delicate part is the archive rule. The detailed search picks its box (archived or not) itself. If addOwnListChoices still added its state condition, the two could contradict each other, for example a search over the archive with the non-archive rule ANDed on, and return nothing. So when f.detailed is set, addOwnListChoices skips the state condition entirely and leaves the rest of its behaviour alone. When detailed is empty, the archive tab behaves exactly as before. Since operator== on ListFilter is defaulted, DetailedSearch must be comparable too.

On the window side, PagedListWindow gets a cmdDetail button titled from frmSearch::titleText(). It opens frmSearch for Own or Shared, and on searchRequested it resets m_page to 1, stores the filter in m_panel and runs the search. Tests should pin down three things. First, an Own-list filter with detailed set contains no state condition from addOwnListChoices. Second, one without it keeps the archived and non-archived conditions unchanged. Third, detailed criteria whose columns are missing land in ignored rather than in the SQL.